When balloons are deleted from the inspection table, whether through a row's action menu or by deleting the selection, the viewer does not learn about it. A deleted balloon can therefore stay selected in the viewer. Deletion from the table should behave like deletion in the viewer: it should be one undoable step and should clear that balloon's selection. The date picker's default date should also come from the application clock.

Today the table deletes in two places. The per-row action handler calls m_balloons.deleteBalloon(balloon.id) inside guarded, and deleteSelection calls m_balloons.deleteBalloons(ids). Both go straight to the BalloonsNotifier, so the viewer's selection and its undo grouping are skipped. I am adding an optional callback the owner can inject, in the same style as the existing DatePicker, GroupEditPrompt and ColumnPrompt. A Deleter type, a setDeleter setter and an m_deleter member fit that pattern. A private deleteBalloons helper becomes the single path for both cases. It returns early on an empty list, calls m_deleter when one is set, and otherwise falls back to m_balloons.deleteBalloons, all inside guarded so errors are reported as before. The single-row case passes a one-element list. I prefer a callback over having the table depend on the viewer directly.

deleteSelection still clears the model selection after deleting. One change in behaviour: an empty selection no longer reaches the notifier. While I am here, pickDateFor's default switches from QDate::currentDate() to Clock::now().date() so tests can control it. Tests should check that an injected deleter receives the exact ids from both the menu and the selection paths, that the notifier is used when no deleter is set, and that an empty list triggers no call.